The frame-sequence recording state (whether a recording runs, its frame range, the current frame and the two states it blends between) is private to the frame-output code in the script layer. The renderer, HUD, input handling and sequence steps all need it, so lower layers have to reach up into script code or go through a table of callbacks. The scene layer should own the recording and the state blending, so scene code can start and query recordings directly. Recording behaviour must not change: Esc stops after the current frame, and a failed write is reported once per recording.

Right now this file keeps a frame_output_state record and the output_frames_params under one output_lock. start_frame_output, get_frame_output_progress and recording_active are exported from its header, and the sequence code reaches start_frame_output through sequence_view_services. output_sequence_frame snapshots the state and params, renders and writes the frame, then takes the lock again. It reports a write failure once via write_failure_reported. It drops the frame if the generation moved or recording stopped, and it advances current, ending the recording after last. The state blending and the sequence pause and transition animations also live in script. That is why the scene-side code needs a services table full of lambdas.

The cause is layering. Recording progress is scene state, because the renderer and HUD show it and sequence steps start it. Its owner should sit in scene, next to state_blend and state_file, which move there too. I am moving the record and its lock into a scene frame_recording module. This file keeps only the params, the frame image, rendering and file writing. I considered keeping the state here behind more callbacks, but that is the pattern I want to remove. Most of sequence_view_services goes away, and the landing-site lambda becomes a plain landing_site_to_save function in the location code.

The rewritten output_sequence_frame needs a few narrow operations from the new module. get_frame_recording returns a snapshot. first_write_failure is a test-and-set that says true only on the first failure of a recording. frame_recorded(generation) does the old end-of-frame step under the module's lock. It returns false if the generation changed or recording stopped, advances current, and returns true only when current passes last, clearing recording. end_frame_recording bumps the generation and clears the flag; stop_frame_output still posts release_frame_image to the main thread. The failure check has to stay behind the non-empty path test, so a successful write never consumes the once-per-recording report.

One thing changes in kind. The params and the recording snapshot used to be read under a single lock. Now they are read separately, params through get_output_frames_params. I need to check whether params can change mid-step in a way that matters; probably it is harmless, because params are set by a command and not by the input timer thread. A step starting on the timer thread while the main loop writes a frame is still covered by the generation check. Starting a new recording must also reset the write-failure flag, as start_frame_output did.

Other code must follow. The header loses frame_output_progress, recording_active and start_frame_output, and its remaining comment points to the new module. The renderer, HUD and input files include scene/frame_recording.h. The record bench switches its includes to scene/state_blend.h and scene/state_file.h. The animation_seq_* classes leave the script animation files, and the animation header comment now says scene starts those steps. Tests should pin four things. A frame whose generation changed mid-write returns false and does not advance. The call for the last frame returns true and ends recording. A stop during a frame yields false. Two failed writes in one recording report once, and a new recording reports again.